The dispensing and drilling lists still keep their rows as raw text cells. The placement list already keeps each row as a typed record, so code and tests handle the three lists in different ways. Tests seed dispensing rows through DispenseRowFromText and reach into logic.Rows(kind). The dispensing and drilling lists should hold records the way the placement list does, so every list follows the same model and the run, edit and store paths read typed fields rather than cell strings.

Today the job's dispenseRows and drillRows are vectors of ListRow. PartListLogic::Rows hands them out by kind and throws for placement, because placement already holds records. Storing works by turning rows back into text with RowToText, and clicks edit cells through SetCell and SetYesNo on ListRow. Because the job now keeps dispensing and drilling rows as shown records (ShownDispense and a drill counterpart), Rows goes away. The tests can no longer push a ListRow through logic.Rows. So in the sim tests I seed job.dispenseRows with ShownDispenseOf(text). In the coord test I branch three ways on the list kind: placement keeps PlacementFromListRow, dispense uses ShownDispenseOf(c.rowText), drill uses ShownDrillOf(c.rowText). One comment now covers all three cases.

Building from the row text, not from the already split ListRow, keeps the parse the same one the loader uses. The point of the coord test still holds: a row whose point is no number must be refused by name, and nothing may move. So the record has to keep the bad text rather than turning it into a silent zero. Probably the damaged-row refusal check in the editing tests, now calling TakeDispensePoints, guards the same thing. The run-mode start test should still accept a single enabled dispensing row when runSelect is 1.